The main window's controls are described twice: once by hand in the Qt front end and again in the Win32 front end. Every caption, place, font, colour, tooltip, cursor, tick and starting visible or enabled state is typed out separately in each. The cleanup dialog has the same split. Any tweak has to be made in two places, and the two windows can quietly drift apart. I want one shared description of each form that both front ends build from. The windows should look and start up exactly as they do today.

Right now `TVantorCompatibility::BuildControls` builds every child widget by hand, using local helpers in an anonymous namespace: `MakeButton`, `MakeGroupBox`, `ToQRect`, `Hint`, and two colour stylesheet strings. Only the three group rectangles come from shared constants (`kFolderGroup`, `kActionsGroup`, `kStatusGroup` in `MainControls.h`). Everything else is literal in this file. That covers the path field at 8,19, the label, the five progress bar lefts and widths at y 264, and `Button1` at 864,56. `BuildTitleBar` also adds the hidden "Setups+" item and the "Forge Install" item by hand. The Win32 side has its own copies of the same helpers (`MakeButton`, `MakeCheckBox`, `MakeSystemControl`, `CentreTextVertically`), so the layout exists twice.

The root cause is that the form is data with no single home. I plan to put a description of the main form, `window::MainForm()`, in a shared table header, `ui/window/FormTable.h`, next to a `CleanupForm()` for the small dialog. Each front end then gets a builder that walks the table and creates native controls. In Qt, `packwell::ui::BuildForm` takes the form, the client widget and the title bar, and returns the made controls keyed by object name. `Made<T>` fetches one back as the right type. I prefer this to widening `MainControls.h` with more rectangles. That header only ever held group geometry, and extending it would still leave fonts, tooltips, ticks, stylesheets and hidden or disabled states duplicated. A table that carries all of those is the only thing that removes the drift.

The builder has to reproduce several details exactly, because they are easy to lose. `sButtonCopyTL`, the two inner groups and the bars start hidden. `sGroupBox3` also starts disabled, and `sButtonDownload` starts disabled. Both check boxes start ticked and use the help cursor. `sCheckBox2` has its own bold Comic Sans 8, while `sMemo1` uses Tahoma 8 bold, no wrapping and always-on scroll bars. `sLabel1` uses the fixed light colour, not the skin's. The label also has to sit below the path field and buttons in stacking order, or their frames get cut. Tooltips keep their line breaks. The title bar items need the builder to receive `sTitleBar1`, which is why `BuildTitleBar` shrinks to creating the bar. The cleanup dialog passes `nullptr` because it has no items. `setMouseTracking` on `sGroupBox3` stays in this file as behaviour, not layout.

The progress bars move to a `kBarNames` array, and the `switch` in `ProgressBar(int)` becomes a shared `NumberedBar` helper. That helper must keep the current contract: numbers 1 to 5 map to the bars, and anything else gives `nullptr`, since callers probably rely on that for bounds. `Made<T>` must not hand back a silently wrong or missing widget. A typo in a name, or a table entry of the wrong kind, should fail loudly rather than crash later in a `connect`.

The other pieces have to change together. The Win32 `MainControls` and `CleanupDialog` need to build from the same tables through a Win32 `FormBuilder`. Click, release, press and move callbacks get routed by control name, for example a `CleanupRoutes` that only wires `sButtonDel` and treats every other press as a drag. The Qt cleanup dialog `TVantorCompatibility2` switches to `CleanupForm()` as well. The `MainControls.h` include goes away from both main-window sources. Whether anything else still needs it is worth a look.

Tests should pin down the table itself: each named control has the expected kind, parent, rectangle, text, and initial hidden, disabled and ticked state. For the Qt builder, after building `MainForm()`, every name used here should resolve to a non-null widget of the right type, and the title bar should hold both items with "Setups+" hidden. `NumberedBar` should return `nullptr` for 0 and 6.